Opening a workbook with many worksheets is slow, because every worksheet's XML is parsed, its cells indexed and its text laid out one sheet after another. Large multi-sheet files should load noticeably faster on multi-core machines, while producing exactly the same sheets, text and per-sheet follow-up results as today.

Today, Workbook::fromBytes walks book.sheets_ in a single loop. For each sheet whose kind is "worksheet" it parses the part into a pugi document, builds a SheetIndex through indexSheet using the shared strings, and builds the SheetText from the document and tableNames_. In the same pass it then reads the sheet's relationships part and handles things like pivot tables. The parse and index work is per-sheet and reads only shared state that is already complete, namely sharedStrings_, tableNames_ and the raw parts. So I can hand it to forEachInParallel. Each task writes only its own slot: indexes[k] and sheet.text.

The relationship pass touches the index and probably other shared workbook state, so I keep it as a second, sequential loop over the same indices. That loop takes the index from indexes[k] and keeps its current order. Non-worksheet entries leave their slot null and are skipped in both loops. I still need to confirm three things: that book.part and parseInto are fine to call from several threads at once, and how a parse exception propagates out of forEachInParallel. A test should load a multi-sheet workbook that includes pivot-linked and non-worksheet sheets, and check that the per-sheet text and index results match sequential loading.